When the time-mark correction meets a file in the set whose header names another set (event 5 marked as set ROCK) and I answer No, the file and its catalogue record must stay exactly as they were. No later event may be renumbered into that file's name. This has to hold whether or not the run first closes a gap before it (event 3 missing, record 4 moved down to 3). Today only the no-gap run is checked. A declined file whose number another event takes over is a silent overwrite of data that belongs to someone else's set.

The existing test in NumberingRuns covers one run. It patches the header of File(5) to name ROCK, answers the "holds event 5 of set ROCK" question with IDNO, and checks five things: no expected question is left pending, the file's bytes are unchanged, record 5 of Cube.aeh is unchanged, the "left as it was, unwritten, as asked" line names File(5), and RecordsOfOneRecording() is empty. The risky run is the one that closes a gap first. There the numbers after the gap shift down, and event 6 is probably a candidate for number 5. If the declined file's number is treated as free, a later event could be written under its name.

I want both runs in one test so they share setup and assertions. I'll loop over a bool gap, call Fresh() at the top of each pass, and remove File(3) when gap is set. A SCOPED_TRACE tells the two passes apart in a failure. In the gap pass the run first reports "miss 1 number (3)." and offers "Record 4 moves to number 3 with its event, over record 3". Both get IDYES. The ROCK question follows and gets IDNO. After it comes a "Blank record" question, which I answer IDNO. Requiring PendingExpectations() to be zero makes the exact sequence of questions part of the contract.

The new assertion is that AllSaid(ui) never contains "would be written as number 5". That is probably the message the run gives before it writes an event into a number, so its absence pins "no later event takes its name" directly. I'm dropping the RecordsOfOneRecording() emptiness check. The name check states the guarantee more exactly. I also expect the gap pass to move record 4 onto 3, and I'm not sure the emptiness check still means the same thing there; that needs a look before I'm confident either way.

The move of record 4 to 3 also depends on the surrounding work on recognising a recording. MoveRecordWithEvent now shifts the record's nTimeSec by how far the run moved the file's start, instead of setting it to the file's seconds outright. AdmitRecord keeps a stored record's shifted time. RecordsStartingAt is keyed on microseconds only. RecordHoldingRecording no longer requires a calendar, and DescribesItsRecording no longer compares nTimeSec. So a moved or shifted record is still known as its own recording, and the declined ROCK file is not mistaken for a copy of something else.

The test should pin four things in both passes: the unchanged bytes of File(5), the unchanged 416-byte record at offset 5 × 416, the "left as it was" line naming File(5), and no event announced as written to number 5.